Mention highlighting should judge an utterance by the same UTF-8 text the room's log line gets, not by a separate conversion of the raw message. Also, when the last room closes while the find bar is open, the find bar should close, because nothing is left to search.

Right now the caller works out the mention flag before calling TChatSheet::AddLog and passes it in as a LineFlag byte. TFormMain::IsMention takes the whole GmTalk::Info and runs cp932::ToUtf8 on info.text on its own, while AddLog probably does its own conversion of the same text to build the line. So the text is converted twice, and the two copies may not match. I would rather have AddLog take an optional predicate, std::function<bool(std::string_view)>. The sheet calls it on the utterance text it already has, in UTF-8 and without the speaker, and marks the line LineMention if it returns true. The default empty function means no mention, as the old default flags of 0 did. IsMention then becomes (clientId, utf8Text), and the caller passes a lambda that captures the client ID. The check for our own ClientID stays as it is. The mention-word cache currently joins UserName and HighlightWords with '\n' into a single key, which builds a string on every call; I will compare the two values against separate cached copies instead.

Separately, when currentChanged leaves ActiveChatSheet() null, the find bar is left open with nothing to search, so it should close. Tests should check that a speaker whose name contains the user's name does not trigger a mention, that our own messages never do, and that changing HighlightWords rebuilds the word list.